The RLE frame code accepts inputs it should refuse. The capacity estimate for a fragment counts every segment the header declares, so a file that claims fifteen segments appears to hold up to fifteen times more data than a one-plane frame can ever decode. Decoding a frame with zero or negative bytes per sample or samples per pixel passes the header check, and a huge pixel count can silently wrap the frame size. I want capacity to reflect only what is actually decoded, impossible frame shapes refused with the existing segment-count error, and oversized frames refused.

Today `rle_fragment_capacity(fragment, size, pixel_count)` reads the declared segment count, clamps it to `kRleMaxSegments`, and adds `min(pixel_count, segment_length * 64)` for each segment in that range. The decoder only ever reads the first B×S segments, though. Any segments past that are dead weight, but they still raise the capacity. The hostile-fragment test reflects this: its bound is `15u * P`, not the real frame size. That is too generous to be useful as a plausibility bound.

I could keep the signature and let callers cap the result at B×S×P. But the function would still be adding up segments that mean nothing, and every caller would have to remember the cap. I'd rather give the function a `planes` argument and sum only `min(count, planes)` segments. Two details go with this. `segment_range` is still validated against the full declared `count`, so offsets keep being checked the same way. And `planes < 1` returns 0, next to the existing short-header case. In the tests, the hostile-fragment bound then becomes B×S×P. The capacity test passes 2 for the two-segment fragment, so its 256/200/0 expectations hold. A one-plane query on the same fragment should give 128. A fifteen-segment fragment of 64-byte segments with one plane should give 64×64. The other direction needs pinning too. For real encodings from `encode_rle_frame` at several sizes, capacity must be at least P, so the tighter bound never cuts off bytes a decoded segment actually yields. Every other caller of `rle_fragment_capacity` also has to pass B×S now, and I still need to look at each of them.

`check_rle_header` compares the declared count, read as signed, against `needed = B * S`. If B or S is zero, `needed` is 0 and any count passes. If one is negative, `needed` is negative and also passes. After that, `decode_rle_frame` computes the frame size by converting those ints to `uint64_t`. A negative value becomes enormous, and a zero value gives an empty frame that looks like success. No header can describe a frame without byte planes, so the header check should refuse B < 1 or S < 1 with the existing bad-segment-count message. That check goes after the short-header check, so a 10-byte fragment still reports "Invalid DICOM RLE fragment: header shorter than 64 bytes". The test covers 0×1, 1×0, −1×1 and 1×−3 against "Unexpected number of RLE segments in DICOM frame", plus the short-header ordering.

The frame size itself is `pixel_count * B * S` with no overflow check. Once the header check has passed, B×S is between 1 and 15, so I can compute that stride and refuse when `pixel_count` exceeds `size_t` max divided by the stride. Refusing means throwing `std::length_error("RLE frame too large for memory")`. The alternative is a wrapped, small allocation followed by a decode with the true pixel count, which is exactly the failure I need to rule out. I compare against `size_t` rather than `uint64_t` because the result ends up as a vector size.

For the overflow test I need a header that passes. A twelve-segment fragment with B=4 and S=3 works. Decoding it with a pixel count of 2^62 must throw `std::length_error`. The test file then needs `<stdexcept>`, plus `<functional>` for the error-capturing helper.